The single platform backend interface bundles everything the host provides: windows and events, joysticks, audio, the colour-key blit, message boxes and the dialogs' tool windows. Code that only wants a message box or a tool window must go through the same object as the screen and the sound, and the SDL module's contract covers all of it. I want message boxes and tool windows to have their own backend that follows the headless/SDL choice by itself, with windows and sound kept elsewhere. The lazily loaded SDL module should keep behaving exactly as it does now, and its tests should check that.

Today `PlatformBackend::Current()` returns one `IPlatformBackend`. It is the headless one when `Platform` is forced headless. Otherwise it is the SDL backend, either registered by a linked library or loaded on first use from the module named by `UseSdlModule`, or the headless one again if that module fails to load. The SDL implementation is one class that owns the screen, the joysticks and an audio device handle, and it also answers `ShowMessageBox` and `OpenToolCanvas`. So `MessageBoxService::Show` and `ToolWindow` depend on the same interface as the window host in the screen code. Any change to windowing or audio touches the interface that dialogs use and the version the SDL module is checked against.

I am splitting the interface by concern. Boxes and tool canvases get a dialog backend, with `IDialogBackend` behind `DialogBackend::Current()`, `Register` and `UseSdlModule`. Windows, events, joysticks and the colour-key blit move to a window-devices unit. Audio leaves the SDL window class as well. The other way would be to keep one interface and let each caller use only part of it. That keeps the coupling the split is meant to remove, and every addition to windowing would still bump the module's version. After the split, the module entry is checked against `kSdlModuleVersion`, and a mismatch is reported as "built for another version of the dialog interface". The headless side gets the matching name, `HeadlessDialogBackend`.

The module-loading logic itself should not change. That covers the lazy load under `g_moduleLock`, freeing the library when the entry point is missing or refuses the version, recording the failure so it is said once, and `HasSdl()` turning false after a failed load. Only the types and names around it change. The `Platform` header comments need rewording, because there is no longer one object that stands for the whole backend. The screen code's `WindowHost()` now goes through the window devices. `ToolWindow` and `MessageBoxService` switch to the dialog backend.

This test file needs only renames, and its assertions should carry over unchanged. With headless forced, `Current()` must be the headless instance, and a yes/no box must answer `IDYES` without the module ever being loaded. With SDL forced, the first `Current()` loads the module, returns a different instance, and returns the same one again on the next call, and `HasSdl()` stays true. For broken modules, two calls must both fall back to headless, and stderr must still contain the "no window backend (" prefix with the module path plus each case's reason. Some case's reason may match on the old "window interface" wording. I still need to check the case table for that and update it to the dialog wording if so.

`TearDown` clearing the module folder and forcing headless still matters. It keeps the module state from leaking between tests, now under the new class name. I also want to confirm that the window-devices side does not trigger the module load on its own while headless. Otherwise the test's "not loaded" checks would stop meaning what they say. That probably depends on how `WindowDevices::Current()` picks its backend, so it needs a look.